The 6-byte flag fields the client sends for invocations and returns are written as split string literals with embedded NULs and a hand-counted length. They are hard to read, and an innocent edit could silently change the bytes on the wire. Spell out the bytes plainly without changing them.

Today kInvokeFlags and kReturnFlags are string_views built from "\0\0I\0\0" "1" with an explicit length of 6. The values are correct only because the literal is split. Escape sequences are processed before adjacent literals are joined, so the trailing "1" stays a separate '1' and does not merge into an octal escape. If someone joins the two pieces into one literal, the "\01" becomes a single byte and the field silently changes. The 6 is also counted by hand and has to match the literal.

I'll declare each field as a plain char array listing the six bytes: 0, 0, the type letter, 0, 0, '1'. Each string_view then takes its length from sizeof of that array. A brace-initialised array has no terminating NUL, so sizeof is exactly the six bytes, and the length can no longer drift from the contents. The bytes sent stay the same, byte 3 still matches kTypeInvoke and kTypeReturn, and MessageType still reads flags[2].

A test should pin that both views are 6 bytes long, that they compare equal to the explicit byte sequences, and that MessageType returns 'I' and 'R' for them.